The three FP screens (basic, intermediate and higher cycles) each carry their own copy of the same setup: the window frame labels, the map's hidden hover caption, the 200 ms star timer and its stop on hide, printing through the print dialog, and the list-panel transition used by the place route. The basic-cycle screen has already been moved onto a common FP base. TForm3 should be moved onto it too, keeping its behaviour: same frame, same caption, stars ticking while visible and stopping when hidden, and list changes still animated on its selection panel.

Today TForm3 inherits from Pantalla and ImpresionConDialogo directly and does everything by hand. Construir calls PonerMarco and copies the left, right and top labels into TilIzq, TilDer and TilArr. It builds PanelMapa with PanelTextoFP, makes it transparent to the mouse and hides it. It sets TimerEstrellas to 200 ms, and Conectar wires it to TForm3::TimerEstrellasTimer. hideEvent stops that timer along with the blink and the helicopter timers. ConTransicion runs a change through CambiarPanel on PanelSelec. All of this already exists in PantallaFP: its constructor sets the 200 ms interval and connects the timer, PonerMarcoFP fills the three frame labels, ConstruirPanelMapa builds the caption, and its hideEvent stops the stars before calling Pantalla's.

So I switch the constructor's base to PantallaFP, call PonerMarcoFP(degradeMapa2) and ConstruirPanelMapa() where the inline code was, and drop TForm3's own interval, connect, stop and ConTransicion. hideEvent keeps CortarIntro and the blink and heli stops, then chains to PantallaFP::hideEvent, so the star timer still stops. PanelMapa->raise() after ConstruirLugares stays. I could keep a TForm3 override of ConTransicion that still points at PanelSelec. That would leave a second copy of what the base exists to share, so I let the base version handle it.

The risk is in the transition. The base runs CambiarPanel on panelListas_, and that is only set by CrearRutaFP. Wherever TForm3 creates its RutaLugaresFP, probably in ConstruirLugares, it has to go through CrearRutaFP with PanelSelec. Otherwise the panel is null and every transition breaks. The same check applies to TForm3's own calls to ConTransicion. The header also needs a look: members that PantallaFP now declares, such as TilIzq, PanelMapa, mapa, Ruta, TimerEstrellas and TimerParpadeo, would shadow the base ones if they stay. TForm3::TimerEstrellasTimer must go or match the base. The base only ticks mapa, and TForm3's caption comment speaks of maps in the plural, so I need to confirm its old tick did nothing more.

A test should check that showing TForm3 and then hiding it leaves TimerEstrellas inactive with a 200 ms interval. It should check that the frame labels are set after construction, and that PanelMapa starts hidden, ignores the mouse and sits above the place widgets. It should also check that a route list change runs its transition on PanelSelec.